The window's timer runs all the time and keeps waking an idle window even when nothing is animating or timed. It should run only while some pane has timed work under way, such as a menu item's flash. An idle window should sleep, and moves alone should keep the hover current.

Today the root's timer fires every 20 ms no matter what. It ticks on every other event and polls the hover on each one. I want the timer to run only while some pane asks for ticks. It should stop once the last timed work ends, and the hover should then be polled on the pass each pointer move brings. The throttle stays, so ticks still come no more often than every 25 ms. The root test needs a rewrite to match. It has to pin down three things: no timer and no hover passes while idle, roughly 4 to 6 ticks over 200 ms while something is timed, and the timer stopping once wantsTicks goes false.

The menu flash test has a knock-on effect. After the flash's 50 ms, the next tick only lands at 80 ms on the throttled timer. So waiting 70 ms no longer reaches the tick that swaps in the hovered look, and the test would fail on timing, not behaviour. I'll wait 90 ms and add a comment on why. Loosening the throttle just for this test would be the wrong fix.